The CLI trust and backup tests each keep private copies of the same helpers: writing a file, reading a file, and listing the assignments a simulated drive received minus the connection's own settings. The copies are duplicated and already differ slightly. One shared definition should serve every CLI test.

In this test file, an anonymous namespace defines `writeAll`, which truncates and writes a file. It also defines `assignmentsTo`, which takes `receivedCommands()` from a `sim::SimLine` and keeps the commands that contain '=' but not "1028=", "p1035=" or "p1716=". The backup test has its own copies plus `readAll`. Its filter spells out "P1028=" and "p1028=" separately. Matching on "1028=" covers both, though it also drops any other command that contains "1028=", so the two filters do not behave exactly the same. I am moving all three helpers into the shared CLI fixture header as inline functions, with `QFile` included there.

Once the header has them, the local copies have to go. An unqualified call would otherwise see both the anonymous-namespace version and the inline one with the same signature, and the build would fail as ambiguous. The `#include <QFile>` in this file stays. No test body changes, so the existing trust and backup tests should pass as before. Their assertions on `assignmentsTo` pin down that the shared filter matches both old ones.